The traffic window's "Look up again" command and the user's row marks reach the core list by row number. To do that they take the list's lock on the window thread and translate each model row through the records not yet applied. That ties the window to the lock and to fragile position bookkeeping. Row commands should name their rows by the flow each row shows. The core work should then run off the window thread, so the window never waits on the list.

Right now the model's CoreRowOf takes pendingMutex_ and replays the pending ListChange records over a model row. An Insert at or above the row shifts it down. A Remove of that row, a Clear, or a Reorder that omits it returns -1. The caller must hold a TrafficList lock so no record slips in meanwhile. CMainDlg uses it for "Look up again", where it then reads list().Key(coreRow) under a ReadLock. OnUserMarks uses it too. Both hold the core list's lock on the window thread. I could keep the translation and only move the callers, but a row number is only meaningful under that lock.

The better identity is the flow itself. The plan has several parts. TrafficList::InsertTop will record the RowKey on the Insert record beside bytes. ApplyOne will copy change.key into the new Row. TrafficModel will expose Key(row). CoreRowOf then goes away entirely, along with its test. Rows read from a log carry no key, so the default RowKey must be handled wherever keys are consumed; that still needs a look in Monitor. The menu and marks can then post their key-based work to a ListWorker. That worker replaces SortThreads, and sorts go through it too. Tests should check two things: an inserted row's Key matches the key given to InsertTop, and a reorder carries it along with the row.